The comments on the composition workbench (TMixPicFrm) no longer match what the compose action does. It now mixes values and leaves only its result in imgmix; the overlay and base slots stay empty. The header should say this, so that no one expects img1 or img2 to hold pictures.

Today the class comment calls the workbench "the overlay, the base and the last result". The member comments describe img1 as the overlay and img2 as the base, as if the compose action fills them. That is no longer true. The compose step now reads the pictures and calls ComposeWallpaper on values. Of the images the windows hold, it writes only MixPicFrm->imgmix, and where the steps say so, PicPreviewFrm->imgPreview. img1 and img2 are left as empty slots, which ClearSlotsClick still empties.

So I only reword comments here, and no behaviour changes. The class comment should say that the compose action mixes values from composition.h, leaves its result in imgmix, and that the overlay and base slots stay empty. img1 and img2 become "slot", and imgmix becomes "the last composition". This matches the settings header, whose comments are being reworded the same way: FBackgroundPath becomes the background of the last action, and imgPreview the last composition that mixed the note image in. Since only comments change, there is nothing new for a test to pin down.